Several things on the CD page are off. A screen reader announces the year label as "Year" instead of the year it shows. Clicking the drive list, or pressing Alt+Down on it, opens the list even while the program is busy, when other controls refuse input with a beep. The output folder, Clear List and Extract do not stay near the page's bottom edge when the window grows. The Extract tooltip differs from the other pages. Also, a disc named only by its CD-Text must extract into the performer and album folders the page shows, even without a network.

Right now the CdPage constructor gives year_ the accessible name "Year". A QLabel's accessible name normally comes from its text, so this override makes a screen reader say "Year" and never "1999". I want the value to be heard as it reads and the role to come from the description, so I'll set "Year" with setAccessibleDescription. I'll check this the way the other pages are now checked: heardAs(&cd(), "Year") should return the text after a SET_CD_INFO message with year "1999" is posted and ticked, and unheardLabels on the window should come back empty, so no other label on the page hides its text behind a fixed name.

The drive list is a DriveCombo that only overrides painting. A mouse click or Alt+Down goes through QComboBox::showPopup whatever the busy state is. Overriding showPopup is the single place both paths meet, so I'll check core::isBusy() there, beep and return. Filtering mouse and key events separately would miss a route. The test sets busy, resets the beep counter, clicks, and expects one beep with the view hidden. Then it clears busy, clicks again, waits for the view to show, closes it, and expects the count still to be one. That proves an idle click does not beep.

For the layout, leftPanel() probably ends with a trailing stretch from ListPage that holds the output folder, Clear List and Extract up under the boxes. I'll insert a stretch at index 2, between the top block and its spacing and the lower group. Then I'll remove the last item, but only if it is a spacer, so a page whose panel has no trailing stretch does not lose a real widget. The test pins both cases. At heights 1000 and 900, Extract's bottom should sit exactly 10 pixels above the page's bottom edge. At height 420, the "Save to directory" label should sit at least 10 and under 30 pixels below the genre box. That shows the group falls back to following the boxes and does not overlap them.

The tooltip is also overridden to "Extract selected tracks". If I drop that override, the button keeps the base tooltip, which should read "Convert selected files", the same as the other pages. The button text and accessible name stay "Extract". I'll assert the tooltip text so the base wording cannot drift unnoticed.

The CD-Text case needs a disc image whose text block gives the album "Night Album", track titles "Opening" and "Closing Time", performer "The Players" for the disc and the first track, and an empty performer for the second track. That empty performer is the edge case: the row must still show "The Players" in the artist column and "Night Album" in the album column, and the file must go into the same folder. It must not land in a blank or "Unknown album" folder. To keep the lookups offline, I'll point Reachability_Host at a port taken from a server that is already gone, so it is closed. I still need to confirm in the page and export code that the CD-Text values fill the boxes and the model before extraction and survive the failed reachability check.

The test file now uses layout() and MediaAudioCDInfo, so it needs QLayout and the media/MediaAudioCDInfo.h include. The heardAs, heardObjects and unheardLabels helpers in testing_support are shared with the window, player panel and export dialog tests, so they should live in that common support code and not in this file.